On owner-drawn tab bars, every tab is painted the same: the same PanelTint face and the same plain black caption. Nothing shows which page is open. The selected tab should clearly stand out from the others, so users can tell at a glance where they are.

Today TintedTabBar::paintEvent sets a black pen once and takes fontMetrics() from the widget once. It then fills every tabRect with PanelTint and draws each caption centred through TabCaptionOrigin. Nothing in that loop looks at currentIndex(), so the selected tab can't differ. I'll work out `selected` per tab. The selected tab keeps PanelTint, so it blends into its page, gets a SelectedTabAccent strip kSelectedTabAccentHeight tall along its top, and a bold caption. The others get UnselectedTabFace with a darker line along the bottom.

Because the font now changes per tab, the metrics must be built from that tab's font, or the bold caption would be centred with the wrong width. The pen must also be reset to black after drawing the line. The class comment needs updating, since it currently says the selected tab looks like the others. A test should switch the current index both ways. For each tab it should sample the face beside the caption and a pixel just under the top edge, and check PanelTint plus the accent on the selected tab and the unselected face on the other.